Several dialogs still build their own captions, hint labels and character-count labels by hand. They also keep their own copies of the dark-blue hint colour and the field height. This repeats what the shared window helpers already do, and the copies can drift apart. The shared helpers also now live with the other widget code rather than in the prep area. Form 2 should build its captions, hints and counters through the shared helpers and keep its current look, with hints still in dark blue. The goal is one place to change label styling for every form.

Today TForm2 builds its field captions by constructing a QLabel and setting its geometry by hand. AddHint creates a named QLabel and copies the palette to set WindowText to a file-local kDarkBlue. AddCounter creates a "Zeichen" caption plus a boxed, centred, named counter label, then hides it. The file-local kFieldHeight and kDarkBlue copies are duplicated in TForm8 and TForm1. The shared helper header already offers AddCaption, AddHint and AddCountLabel, but its AddHint hardcodes its own colour, so these forms cannot use it without losing dark blue.

So the shared AddHint needs to take the colour as a parameter. Any existing callers that relied on the hardcoded value need checking. TForm2's member AddHint then becomes a thin call to the global ::AddHint, qualified because it shares the member's name, passing kDarkBlue and its geometry. Field captions and the "Zeichen" caption go through AddCaption with a null name, since they had no object name before. The counter goes through AddCountLabel with the same rectangle as before. I am keeping the TForm2 member wrappers rather than inlining the calls at every site, because they hold the form-specific layout: kFieldTop offsets, the 700-pixel hint width, and the 52-pixel counter offset.

The local kFieldHeight and kDarkBlue definitions go away, but AddField and AddCounter still use kFieldHeight and AddHint still uses kDarkBlue. The shared widget headers must therefore supply both, probably the colours header and the helpers header, and that still needs confirming. The includes also move from prep/ to widgets/, matching the relocated helper file, and TForm8 gets the same treatment.

There are two behaviour differences to watch. The old counter was explicitly hidden, and I need to confirm that AddCountLabel, or the code that shows counters, preserves that initial state. The shared count label also gets a white background, which is a small visual change.

A test should pin down four things. Hints keep dark-blue WindowText and their object names. Counters keep their names, their geometry and their initial visibility. Field captions sit 20 pixels above kFieldTop.